When the settings file reloads, the item list can keep a row a command changed in place. Only a changed status or start time gets that row rebuilt, and a write to any other cell goes unnoticed. Every row written in place should be rebuilt on reload.

Today `ItemListRowBuilder::rowsFor` finds rows written in place by comparing each shown row's Status and StartTime with a per-row pair it saved at build time (`m_builtStatusAndStart`, checked by `shownAsBuilt`). That misses a command writing any other cell, such as the name. It also misses a status and start written away and then back to their built texts. And it keeps an extra pair of shared texts for every row. The model already knows exactly when a cell changes, because `setCellText` returns early if the text is unchanged. So I would have `ItemListModel` record each row it writes, once and in the order written, expose that list, and clear it in `reload()` and `update()`, since the rows are replaced there.

`rowsFor` then takes that list as a third argument and remakes any old row found in it. The saved pair and `shownAsBuilt` go away, along with `<utility>`, which was probably only there for the pair. Callers in `MainWindow::reloadFromSettings`, `readFirstList` and the tests need updating; a first read passes empty lists. The row indices are only valid against the shown rows. The builder only uses them when the shown list has as many rows as the last build. A model test should check that a written row is listed and that the list is empty after `update`.